When the show preview renders frames into its hidden window, it presents each frame after reading it back, although nobody ever sees that window. The preview should draw and capture each frame without presenting it, so that a frame whose capture is skipped is simply drawn and returned.

Right now drawFrameAt follows the main loop. It clears, loads identity, draws the root widget, calls captureFrame when a capture target is given, then calls SwapBuffers on the renderer's device context and returns the result of the read. The window is hidden, so presenting the frame does nothing useful. The swap is just extra work per frame, and it makes the next frame's starting buffer depend on how the driver handles a swap on a hidden window. I'll drop the swap and return the capture result directly. When capture is null the function still returns true once the frame is drawn.

I'm not moving the read-back after the swap or adding any synchronization, because reading the back buffer before any present is already what the capture needs. Since nothing is presented, every frame draws into the same back buffer. That stays correct only because each frame begins with renderer->clear(kClearColor). I'll write that dependency into a comment. Other callers may still assume the preview window gets presented, and that needs a look. A test should render two different frames in a row and check that the second capture has none of the first frame's content, and that a null capture returns true.